The graphic-properties tests have grown repetitive. The default-construction test checks every accessor by hand, even though equality already compares every field. The width check also throws at an extreme value and re-inspects the thrown exception's number and message, which the error-class tests are meant to cover. The two malformed-version cases in the archive test are near copies, and only one of them checks the line number. I want these tests shorter and each fact checked in one place, with both version bytes held to the same standard.

Right now `DefaultsAndWidthCheck` builds a default `Props` and compares it with `Props(zcColor::cyan, 1, Props::ePenStyleDefault, false)`. It then asserts each accessor anyway: color flags and index, width, style, fill, join, end cap, arrow head, arrow direction and vertex display. `GraphicPropsEquality` already establishes that `==` looks at every field and compares colors by kind. So the equality line alone pins the default, as long as the four-argument form is itself tested, and the `four` block below it does that. I'll keep only `Props() == Props(...)`, with a short comment that points to the equality test as the reason it is enough.

The same test also throws with `LONG_MIN` as well as -1. It then catches a `zcException` to check `errorNumber()` is 0x10004513 and that the message is empty. The sign check is one condition, so -1 already covers the boundary. The number and message belong to the exception class, not to the properties. I'll keep `EXPECT_THROW(..., Props::BadParams)` and drop the rest. Before doing so I need to confirm the error-class tests still pin `zcGraphicProps::BadParams` to its number. The registration test probably does this. The archive round trip that compares `what()` of the written and read objects also catches a wrong number after reading. That is a comparison, though, not a literal check.

In `MalformedInputRaisesArchiveErrors`, the first case sets the byte at `kHeader.size()` to 1 and expects `UnknownVersion` from "dispc/dispprop". The second does the same at offset +1 and expects "dispc/color". Only the first checks `e.line() > 0`. I'll fold both into a loop over pairs of offset and expected `where()`. Each pass copies `good` fresh, reads into a new `Props`, and checks both `where()` and `line()`. This is a small strengthening, since the color's error now has its line checked too. The loop uses a structured binding over a braced list of `std::pair<std::size_t, const char*>`, which needs `<utility>` included. `where` is a `const char*`, so `EXPECT_EQ(e.where(), where)` has to compare contents and not pointers. That depends on `where()` returning a string type, which the old comparison against a literal suggests it does.

Inside the loop, `FAIL()` would return from the whole test on the first offset that is wrongly accepted. That would skip the second offset and the later checks. `ADD_FAILURE()` records the failure and carries on, and appending `where` to the message says which byte slipped through. That is the better fit here.

The shared `bytes` vector was declared before the first case and then reused. Now each pass of the loop owns its copy, so the later boolean-byte case has to declare its own `std::vector<unsigned char> bytes = good;` and not assign to the old one.

What the tests must still pin after this: the default equals the cyan, width 1, default style, no-fill form; a negative width throws `Props::BadParams`; each of the two version bytes is rejected with the right `where()` and a positive line; and a boolean byte of 2 is refused. Nothing in the library changes. Only the tests get shorter, and each fact keeps one place where it is checked.